Dialog controls in the Qt port cannot yet be used as on Windows. Clicking an auto check box does not toggle it. Tab controls have no current selection, and picking a tab does not notify the dialog, so dialogs relying on these behave wrongly.

Today DialogControl knows radio buttons and up-downs, but it does not pick out auto check boxes. Click only sends BN_CLICKED, so a check box's state never changes. For tab controls it keeps only the list of item texts in tabs_. There is no selected index, so TCM_GETCURSEL and TCM_SETCURSEL fall through to the default handling. A user's choice of tab never reaches the dialog as TCN_SELCHANGING or TCN_SELCHANGE.

I'll add IsCheckBox next to IsRadio. Click will turn the check over before the dialog hears BN_CLICKED, matching the order Windows uses. For tabs I keep selectedTab_, starting at -1. Inserting the first item selects it, and inserting at or before the selection moves the selection along.

I split selection into one SelectTab(item, asUser) path rather than two handlers:
- TCM_SETCURSEL selects silently and returns the previous index, or -1 for an index out of range.
- TCM_SETCURFOCUS is what the user's choice posts. Unless the tab is already selected, it first sends TCN_SELCHANGING through a small Notify helper. A non-zero result, or choosing the tab that is already selected, keeps the old tab. Otherwise it selects the new tab and sends TCN_SELCHANGE.

The native interface needs SelectTab and SetVisible, and the latter needs WM_SHOWWINDOW forwarded. CTabCtrl also needs GetCurSel and SetCurSel.

Tests should pin down:
- a check box toggles on click;
- insertion shifts the selection;
- a veto keeps the old tab;
- SetCurSel never notifies the dialog.